The demo kitchen tests only work on the SQLite file database. The row-count check for dishes with a recipe uses a SQLite-only string function. The failure test makes inserts into Podpis fail with a hand-written SQLite trigger. Both should run unchanged when the suite targets a database server, so the demo fill, including its all-or-nothing behaviour on failure, is checked on both backends.

Two things in these tests tie them to SQLite. In `coversEveryPage_data`, the "dishes with a recipe" row finds a line break with `'%' || char(10) || '%'`, and `char(10)` is a SQLite function a server will probably reject. I can put a real newline inside the quoted pattern instead: the C++ `\n` reaches the SQL as an actual line-break character, which any SQL dialect accepts in a string literal. The expected count of 15 stays as it is. In `failureLeavesNothing`, a `CREATE TRIGGER ... RAISE(ABORT, 'disk is full')` makes Podpis inserts fail. That trigger syntax is SQLite's own, and server triggers are written quite differently.

The same trigger pattern already appears in other test suites (Org, Karta, Ing, Gring), so I won't write a per-backend branch here. The tests can use the shared `refuseWrites(db, table, operation, message)` from FaultInjection.h, which takes an optional condition for the Karta case. It probably builds the right trigger for whichever driver is open. What still needs checking is that the server passes the message text back unchanged, because the test requires the error from `demo::fill` to contain "disk is full". This test should still establish three things: the fill fails, the error names that cause, and nothing from the partial fill remains.